A full backup of an OpenStack server that boots from a volume completes, but it does not report how the snapshots of its two volumes were taken. Nova's createImage should snapshot both volumes at a single moment. The backup should then proceed from those snapshots, say so in its output, and leave the project's image list exactly as it was before the backup.

Today the test FullBackupOfServerBootedFromVolume checks four things. The archive exists, the success message appears, and nothing is left behind among the project's volumes. Both volumes are back "in-use" afterwards. For a volume-backed server, Nova's createImage snapshots every attached volume together and also registers an image. The stage's driver has no guest agent, so the snapshot is not quiesced. The test asserts nothing about whether the backup used that single moment, and it does not check whether the image createImage produces is removed once the snapshots are consumed. A leftover image would quietly pile up in the project.

I want the backup to report that it maps 2 snapshots of one moment, and to print a line ending in "' taken: one moment". The exact wording still has to be added to the backup code, which I need to look at. In the test I capture project_images() before the run and require that it is unchanged afterwards. That pins down cleanup of the image along with its snapshots. The existing checks for volume leftovers and "in-use" status stay as they are. I add a comment explaining the lack of quiescing, so nobody reads the output as claiming a consistent guest state.